Two benchmarks, typing into a record field and pressing Enter between records, each carry their own copy of the same timed loop. The loop alternates an edit with the edit that takes it back, collects what the sheet invalidates, and paints what the view shows of that area. The copies have already drifted in shape, and the Enter one packs both keys into a single condition that is hard to read. I want one shared form of that measurement, so both benchmarks and any later edit benchmark measure exactly the same thing and each states only its own pair of edits.

Today `BM_TypeInRecordField` and `BM_EnterBetweenRecords` each set up a `QRect invalid`, a `TRepaintCollector` on the sheet, and a `kView`-sized ARGB32 premultiplied image. Then each loops over the benchmark state. Every round resets the rectangle, applies one of two alternating edits, flips a flag and calls `PaintShown`. The typing one alternates `KeyPress('x')` with a Backspace `KeyDown`. The Enter one picks Return or Backspace from the flag, then sends `KeyPress('\r')` only when the key was not taken and the flag says this is the Return round. That `key && !entered` test mixes "which edit is this" with "did the sheet swallow the key", which is the part I find hard to read.

I'll pull the loop into a small template, `RunEditRounds`, that takes the state, the sheet and two callables. It runs the first callable on the first round and the second on the next, taking turns, and paints after each round. It returns the last round's invalid rectangle, because the typing benchmark reports `invalid_px` from it. I'm making it a template over the callables rather than taking `std::function`, so the timed loop pays no type-erased call. Lambdas capturing by reference are enough, since they never outlive the call. The collector and image keep their current lifetime, spanning the whole loop, as the local variables do now.

With the edits separated, the Enter round reads as what the window does: `KeyDown(Return)`, then `KeyPress('\r')` if the key is still nonzero. I'll add a comment saying exactly that. The Backspace round is just the key. This matches the old flag logic: the old code sent the character only in the Return round, and now that check lives only inside the Return lambda. The Enter benchmark ignores the returned rectangle, as it reported no `invalid_px` before.

Edge cases: if the state runs no iterations, the helper returns an empty rectangle, the same as the old local. The round order is unchanged, with the forward edit first. The odd-or-even count of rounds still decides which state the document ends in, as before. Other code is bracketing many record changes with a shared sheet-update and layout-lock guard, `TContentElement::TRecordsBracket`. That is a parallel cleanup, and this benchmark file does not depend on it. Whatever the benchmarks measure for Enter and for field alignment runs through that code, though, so the numbers should be compared after both land.

To check the refactor, I'll run both benchmarks at their existing arguments. They should run and report the same counters as before. `records` must be present in both, and `invalid_px` in the typing one should match the previous figures, since the last round is still the Backspace or the 'x' as before. The timings should show no jump that the extra call layer could explain.